When the host starts a match, the joining players send nothing until the match's first tick arrives, because they are waiting for it. The relay reads that quiet as silence and can hand their seats to the computer, and a longer start lead makes this more likely. The wait before the first tick should never count as silence. Every seat should stay with its human player through the start, with no seat change sent to anyone.

The relay already treats silence as absence: an existing test shows that a seat goes to the computer after enough quiet and comes back to its human when a sound returns. Between the host's StartMatch and the match's first tick, though, a joiner has nothing to send. It is waiting for that tick, so the silence clock keeps running. With a long enough StartLeadTicks the quiet passes the threshold and the seat flips to a computer before the player has had any chance to act. The fix probably belongs in the relay's silence accounting, so that the clock is held or reset until the match actually begins. I still need to check where the relay tracks last-heard times and how it handles the pending-start state. Raising the threshold is not an option, because a longer lead would still reach it.

The test needs a way to see every seat change the relay sends, not just the final table, because a seat could flip to the computer and back without showing up at the end. I will subclass SimulatedGame and override Send so that it decodes each message and counts every net::SeatChange before passing it on.

The scenario is one host and three players. It settles, the host calls StartMatch(4, false), and it steps until the match has run 90 frames. I will run it with a short lead and a long lead, 10 and 45, so that the result does not depend on how long the start takes. I expect zero seat changes, and all four seats still Human.